The command-line check reports a bad network value on an SPI port's film, or on a serial port's wireless socket, as nothing more than "SPI1: …". The JSON output leaves both row and column null. A user can't tell which film or socket is at fault or which field. The check also doesn't apply the rules the settings windows enforce, such as a missing manual IP address or a start port out of range. Such projects pass the command line but are refused in the GUI. Problems should be named by film or socket and field, in both text and JSON output.

Today the check output for the network table of an SPI port gives only the table name. placeOf builds "SPI1" when the problem has no row, and jsonOf sets row and column to null unless there is a row. So a bad IP address on film 1 shows up as "SPI1: " with value 192.168.0.300 and nothing else. The project-level check also knows only the table-wide validations. The rules the settings windows apply to films and sockets that are in use are probably not run at all from the command line.

The project problem needs to carry which film or socket it belongs to. Then the CLI can say "SPI1 film 1 IP地址" and, for a USART's wireless module, "USART1 socket 3 IP地址". For SPI tables the word is "film", otherwise "socket". In JSON I would rather add a separate "film" or "socket" key holding the number than overload "row". Row stays null for these, column carries the field title, and existing consumers keep the six keys they know. Another option is to encode the film in the row number, since the settings problem does point at the row of the film's application in spiKeys. But that row means the application entry, not the film, so reporting it as "row 13" would mislead.

The settings rules should be judged only for films and sockets actually in use. A film whose application is off must produce nothing. Severity matters as well. A missing manual IP address is an error. A local start port of 100, below what the window allows, is only a warning, so it must not change the exit status on its own. Entries with a unit also skip the "row N" part of the text entirely.

Other pieces follow from this. The JSON test that checks each entry has exactly the six known keys must tolerate the extra "film" key. The assertion that the SPI1 problem has a null column becomes a check for column "IP地址" and film 1. The expected text for the troubled project changes from "SPI1: " to "SPI1 film 1 IP地址: ".

The test data should build one F407 project that triggers several settings-window rules at once. SPI2 film 3 is manual with an empty address and a start port of 100. USART1 is set up with wireless socket 3 in use and no IP. The expected exit code is 1, and the lines should cover a socket error, a film error and a film warning in the order the check emits them. That order, socket before film, is worth pinning down, as is the warning prefix on the start-port line.